Paths that reach the Win32 file functions are matched case-sensitively against the host file system, so "DIR\FILE.TXT" fails to find "Dir/File.txt". Programs written for Windows routinely spell one name in different cases, and they break here. Every name should resolve in any case when opening, querying or changing attributes, moving and deleting. An exact spelling should still win when two names differ only in case. A move that only changes case should leave the new spelling on disk. In code page 932, full-width Latin letters should match their case partners too.

Right now a path is handed to the host file system almost as written, so on Linux only the exact spelling of each component is found. The reference-tree test shows this. It skips the measured row that asks for the upper-case spelling of "name with spaces.txt", and its comment says the row is left out because Linux file systems tell the two spellings apart. With that row dropped, 18 rows are checked. Windows programs often upper-case paths or type them by hand, and on this layer they get "not found" for files that exist.

I want name resolution to ignore case one component at a time. For each component I first try the exact spelling, because that costs nothing and keeps the result deterministic when a case-sensitive directory holds both "a.txt" and "A.TXT". The exact name should win in that case. Only when the exact spelling is missing do I look through the parent directory for an entry that matches without regard to case. I prefer this to lower-casing names when they are created, because that would rename the user's files and would not help with trees made by other tools. I also prefer it to requiring a case-insensitive mount, which nobody can be expected to set up. The last component of a path that is being created should keep the caller's spelling. Only the existing directories above it get resolved. A trailing backslash on a directory, as in "dir\", has to keep working after resolution.

Case folding should follow the current ANSI code page rather than plain ASCII. In code page 932, full-width A (0x8260) and full-width a (0x8281) are partners, so "\x82\x81.TXT" should find a file created as "\x82\x60.txt". Double-byte lead bytes must not be folded as if they were single letters. Some host file systems may not accept names outside ASCII. If creating such a file fails with ERROR_FILE_NOT_FOUND, the check should be skipped rather than failed.

MoveFileA needs particular care. When the source and target differ only in case, both resolve to the same file. That must not be treated as "target exists", and it must not be a silent no-op. The file should end up under the target's spelling, "New.txt". Wine keeps the old spelling here, and I don't want to copy that. I can only check the spelling on disk when not running on real Win32. SetFileAttributesA and DeleteFileA probably go through the same resolution, but I still need to look at each entry point to confirm that none of them reaches the host path directly.

In the tests, the reference tree can now keep the upper-case row, so the skip and its comment go and the count becomes 19. A new test should build "Dir/File.txt" and then read it through "DIR\FILE.TXT". It should query "dir\" and expect a plain directory attribute, set attributes, move the file across case variants, check the new spelling, delete it through yet another spelling, and confirm the directory is empty. On a case-sensitive host it should also show that the exact name wins. The code page 932 case should run only when GetACP() returns 932.